Drawing meshes costs more per frame than it should. For every face group, the renderer finds the mesh record again by slot number and fetches the global engine state several times, even though the caller already holds both. Drawing a mesh with no children still sets up the child loop. The mesh render path should run with less repeated lookup work and produce exactly the same device calls, triangle counts and errors as now. It should also be possible to render against an engine state supplied by the caller, so tests and other callers need not go through the global state.

Today `RenderMeshCore` looks up the record with `meshaccess::slotRecord(slot, "Render")`. It then calls `buildWorldMatrix`, `setMeshStates` and `drawGroups`, and each of those reaches for `engineState()` on its own. In `drawGroups`, each face group goes through the public `DrawGroup(slot, group, texture, material)`. That call looks the record up by slot again, fetches the face group again with `meshaccess::group`, and calls `engineState()` three more times for the scene, the triangle count and the device buffer. So a mesh with many groups pays for the same lookups once per group, and the frustum test and device fetch also reach global state on their own.

My plan is to resolve the engine state once at the entry point and pass it down. The slot-only `RenderMeshCore` becomes a thin forwarder to an overload that takes `EngineState&`. Every helper takes `es`: `buildWorldMatrix`, `environmentMatrix`, `environmentCube`, `setEnvironmentStage` and `setMeshStates`. Record lookups go through `slotRecord(es.mesh, ...)` and the device through `requireDevice(es, ...)`. The body of `DrawGroup` moves into a file-local routine that receives the record and the `FaceGroup` that `drawGroups` already holds. The public `DrawGroup` stays as a wrapper that does its one lookup and delegates, so outside callers keep working. I could have kept routing through `DrawGroup` and only cached `engineState()`, but the repeated slot and group lookups are the real per-group cost.

Some smaller points follow from this. The frustum test moves to `SphereInPlanes` with `es.core.FrustumPlanes`, which probably matches what `SphereInFrustumMatrix` read from global state. `SetVertexFormat(g.VertexType)` becomes `dev.SetVertexShader` on the device already in hand. I still need to check that `SetVertexFormat` did nothing beyond that. The identity texture transform in `SetSphereMapStates` becomes a function-level static rather than a temporary. After the mesh draws, I return early when `ChildCount < 1`. The child loop must still look the record up by slot on each pass, because a child's draw can move the record. Buffer prefetching gains a line for `MeshDeviceBuffer::change` and a separate routine for the buffer object and the reference count just before it. Stepping 63 bytes three times covers two 64-byte lines from 16 bytes before the object, and a prefetch past the object cannot fault.

Some edge cases must behave exactly as before. The triangle count is still added before the `fg.Count < 2` early return. The texture cache is updated before the bounds check, so an out-of-range texture still throws `QX_ERR_SUBSCRIPT` after the cache moves. The material index is clamped to 0 before its check. Optimized meshes still go to `drawOptimizedSubset` before the `prims < 1` check.

`RenderWaterSurface` still takes a slot and uses the global `slotRecord` and `requireDevice`. I only hand it a local `es` for `setEnvironmentStage`, and converting it fully can wait. The header has to declare the new `RenderMeshCore` overload and `PrefetchDeviceBuffer`, and any other callers of the changed helper signatures need updating.

A test should record the device calls for one mesh with several groups and check that the sequence, order and arguments match the current behaviour. That covers texture and material cache hits and misses, `TriangleCount`, and the strip and list primitive counts. It should also check that the subscript errors still fire, that a parent with children renders each child once, and that a mesh with no children renders without touching the child path. Running the new overload on a locally built `EngineState` should show that nothing leaks through to the global state, apart from water surfaces, which still reach it through `RenderWaterSurface`.